The calibration dialog tests no longer build against the shared main-window test support. Opening the main window with the virtual camera now takes the camera's list of formats, not a bare width and height. The suite also carries its own small wrappers and a hand-rolled screen-to-client conversion that the other dialog suites do without. The Apply test waits on the crosshair and checks the view's unit, behaviour that end-to-end tests already cover. The suite should compile again and read like its sibling suites, and it should check only what the calibration dialogs themselves own.

Today the suite opens the main window through OpenMainWindowWithCamera with kWidth and kHeight. The shared fixture now expects the camera's formats as a list of entries: format, width, height and rate. The photo suite already passes a single MJPG entry. I do the same here with kTestCamMjpg at kWidth by 720 at 30. kHeight then has only this one use, so I drop the constant and write the 720 in the format entry. kWidth stays because it is still named in the entry.

Two local helpers are thin. ItemText is just Text of GetDlgItem, and ExpectPlacedOverMainWindow is one EXPECT_TRUE on IsPlacedOverOwner against g_mainWindow.window. Each is a one-liner called in a handful of places. Inlining them puts the real check in front of the reader and removes the file's private vocabulary. I inline both rather than moving them into shared support, because no other suite appears to want them. ExpectDistinctTexts stays, since it holds an actual loop.

The help dialog layout check maps the client rectangle to screen coordinates with MapWindowPoints and compares it against window rectangles. That works, but it is more ceremony than the question needs. The question is whether the picture, the OK button and the third step sit inside the client area, in the right vertical order. The shared support probably already offers ClientSize and RectInParent, both in client coordinates of the dialog. With those, the bounds become 0 on the left and client.cx or client.cy on the right and bottom. The ordering checks compare RectInParent of the picture, of IDC_HOWTO_3 and of IDOK. Every comparison keeps its direction: GE for the picture's left edge and top, LE for the right and bottom edges, and OK's top at or below the picture's bottom. I still need to check that RectInParent really returns coordinates relative to the dialog's client area and not to its frame. Otherwise the zero bound would be off by the border.

In the Apply test, the view's crosshair is first forced to 0, and the test then checks unitIndex and pumps until the crosshair turns on. Both belong to what the main window does after CMD_SCALE_CHANGED, not to the calibration dialog. The dialog's contract is narrower. It sets the active slot and gives the view the slot's scale at 100 percent zoom. It remembers the row, clears the saved position, and tells the main window exactly once. So I drop the crosshair reset, the unit check and the crosshair wait. The comment will say that the unit and the crosshair are seen end to end. A single Pump then suffices before counting CMD_SCALE_CHANGED.

One edge case needs care. Without PumpUntil, the command must already be queued when Pump runs. A single Pump should drain posted messages, but if the scale change were posted late the count could read 0. The existing expectation of exactly 1 also guards against a double notification. That is the important half, so it stays.

What the tests should still pin down is unchanged in substance. The manage and help dialogs open over the main window, and the help dialog is owned by the manage dialog. Texts stay distinct, and the help dialog lays out inside its client area. Apply yields scale 250 at 100 percent zoom with slot 2 active and one CMD_SCALE_CHANGED. The calibrate dialog shows "mm" and switches to μm on the units combo. The rest of the file, the holdback of IDC_TOOL_CALIBRATE included, stays as it is.